When the editor receives data from the synthesizer, it also asks for single values such as the bank edit flag. Today such a parameter request is sent and then forgotten. Nothing waits for its answer, the receive can count as complete before the value arrives, and a lost answer is never asked for again. The receive should end only when every value it asked for has come in.

Right now the encoder treats a parameter request like a parameter change. It closes any open dump and is queued without waiting, so it never holds the chain or counts toward transmitedBulkReqCount. DecodeParameterChange simply writes the value to memory and returns. It never tells the encoder that an awaited answer arrived, and it never checks whether the receive is finished. On the encoder side, the request becomes an awaited group like a bulk request: its address mid and low bytes are recorded, and the request counter is incremented. The decoder then needs a path equivalent to the one after a requested dump. Under the memory lock it asks the service whether this parameter change answers the awaited request. If so, it decrements the request counter, sends the next pass, and revokes late dumps when the queue comes back empty. It emits completeBulkReceive once the counter reaches zero and a receive was waiting.

Unsolicited parameter changes, such as an edit flag after an edit or a template picked at the panel, must not count as stray answers. That means takeParameterReply returns false without incrementing m_strayAnswers, and takeBulkReply must refuse a parameter await. A truncated value with empty data returns early, so the request is retried. Tests should show that the data request counts 51, and that completion comes only after the flag's answer.